The main window's state header has become a catch-all. Find, duplicate and owner state sits in loose top-level fields: find_query, find_result, find_min_mb, duplicates_result, duplicate_marks, owners, owner_names. The header also pulls in panel, view and dialog implementation headers just to declare them. Anything that includes it drags in most of the UI. Each view's state should be grouped under that view: find, duplicates, users. It should also be declared in small headers of its own, so the main state header stays light. The tests should keep checking the same behaviour under the regrouped names.

Today AppState stores each view's data as separate top-level members. The find view uses find_query, find_result, find_min_mb and find_rerun. The Duplicados view uses duplicates_result plus duplicate_marks, whose DuplicateMarks type is declared right inside the state header. The owners view uses an owners record with result, folder and reset_at, and a separate owner_names map. To declare all of that, the header includes engine/search.h, engine/duplicates.h, desktop/owners.h, ui/panels/find_rows.h, table_rows.h, tree_view.h, ui/views/chart_layout.h, duplicate_rows.h, view_memo.h and the whole options dialog. Every translation unit that touches AppState pays for those headers, and it is hard to tell which fields belong together.

I want to regroup the fields by view. find becomes a struct holding query, result, min_mb and rerun. duplicates holds result and marks. users holds owners, which keeps result, folder and reset_at, and names. Each group goes in a light header next to its view: ui/views/duplicates_state.h, ui/views/owners_state.h, ui/panels/find_state.h, plus tree_view_state.h, views_state.h and options_state.h for the other pieces. The state header then includes those in place of the implementation headers, along with ui/panels/list_sort.h and ui/jobs/tree_job.h. The file comment changes from "state and its per-frame update" to just "state", which fits what the header now holds.

Another option the code suggests is to keep the flat names and only move the type declarations out. That would fix the include weight but leave the grouping implicit, and the reset and repair code would still list seven unrelated-looking fields. Nesting also lets each view own its own reset later. I'm accepting the cost of touching every use site for that.

Trimming includes has a side effect. Any file that used DuplicateGroup rows or similar helpers only because the state header brought them in now has to include them itself. In this test file that means adding ui/views/duplicate_rows.h explicitly. I probably need the same for other users of chart_layout, view_memo, find_rows and the unordered containers. I'll go through each compile error rather than guess. The exec tests and job-step tests also refer to these fields and need the same rename: st->users.owners.result, state.find.result->ids, state.duplicates.marks.marked and so on.

Edge cases stay as they are and should keep holding. On view reset, duplicates.marks.folder, find.query and find.min_mb are kept, while find.result, duplicates.result, the marks and the unreadable count are cleared. users.owners.result and folder are reset, reset_at moves to now or later, and users.names is emptied. In Simples mode, apply_display_preferences still drops the owners result and names and marks the tree rows dirty. Stop still leaves a finished owners result alone. A refresh still empties users.names only when it actually merged.

For tests I'm not adding new behaviour. The existing assertions are the specification. ViewResetTest should pin the split between cleared and kept fields under the new paths. The display-preferences test should pin the Simples-mode clearing. The find task and quick-search tests should pin find.rerun and find.result. If they all pass after the rename with the same expected values, the regrouping preserved behaviour.